The download tests now need to check what a folder holds and what a saved file contains. That covers a file saved under a numbered name, nothing left behind after a failed or dropped download, and an existing file left untouched. The shared temporary-folder test header gives no easy way to read a file or list a folder in a stable order.

Today this header holds only TempDir, a fresh folder under the system temp folder that is removed at the end. The new download tests write a file in pieces and then finish it under a name. They need to see the folder's entries during the write and after it, and read back the saved and the pre-existing file. Repeating ifstream and directory_iterator code in each test would be noisy. I would rather have two small inline helpers here, next to TempDir, where other tests can use them too.

For the listing, directory_iterator gives no fixed order, so I sort the names before returning them. A test then compares whole vectors, and it can rely on a name beginning with "." sorting before "history.json". I read files in binary mode so the bytes compare exactly, and an unreadable file simply gives an empty string.